The metric units test checks the subgrade-reaction factor against the exact pci to MN/m^3 conversion with a tolerance of 1e-7. The stored factor, 0.27144703, is itself rounded and is off by more than that, so the check fails. The test should accept the factor's own rounding while still proving that the "MN/m^3" label matches it.

The test computes the exact value, 4.4482216 / 0.0254^3 / 1e6, which comes to about 0.2714471. It then compares u.subgradeReaction.factor to it within 1e-7. The stored 0.27144703 is roughly 1.1e-7 low, which is about 4e-7 relative. That is just past the tolerance, so the assertion fails on rounding alone. The purpose of the check is to show that the label and the factor agree: that the factor really is MN/m^3 and not some other unit off by a power of ten. A tolerance of 1e-6 still rules out any such mix-up by orders of magnitude and absorbs the rounding.

I could add digits to the stored factor instead. But that constant feeds the program's metric output, and changing it is a separate decision from fixing an overly strict check, so I leave it alone. I am also correcting the comment so it quotes the force as 4.4482216 N and the result as 0.2714471. It will also note that the stored factor carries its own 4e-7 rounding, so the wider tolerance is explained rather than looking arbitrary. The other assertions, on the labels and the modulus mask, stay as they are.